The property list reader still lets two kinds of small input through to work that blows up. In XML, a depth check that sees a matching closing tag inside a comment, processing instruction, CDATA section or DOCTYPE subset can let a document nested a million levels deep reach the recursive decoder. In binary, the expansion check counts a shared string as one object however long it is, so a 48 KB file can make the decoder build about 80 MB of copies. Both should fail with a clear error ("nested too deeply", "expand"), while ordinary documents using such markup or modest sharing still read correctly.

The binary shape check, checkBinaryPropertyListShape, walks the object graph and adds up what each object expands to, because the decoder copies a shared object once for every reference to it. The limit today is max(size, kExpansionFloor) nodes, with the floor at 1u << 20. That catches exponential fan-out, which the existing SharedObjectsThatExpandExponentiallyAreRefused test covers, but a string counts as one node whatever its length. An array of 10,000 references to one 8 KiB string stays far under the node limit while the decoder builds roughly 80 MB.

So I am switching the budget to bytes. Each object costs kNodeBytes, 64, plus the bytes of its text or data, and the overall limit is the old node budget times 64. UTF-16 text needs to be charged at up to three UTF-8 bytes per unit, since that is what the decoder can produce from it. If an object's header can't be read, it costs just a node; a count that runs past the end of the file is rejected elsewhere, so here it should cost no more than the file. Counting in bytes, and not raising a node count by some guessed factor, is what lets a single formula handle both wide sharing and large leaves. At about 64 MiB the 10,000-reference file fails and 100 references, around 800 KB, still pass.

On the XML side, the depth pre-scan probably looks for tags and '>' without knowing which regions the decoder skips. A "</array>" in a comment then lowers its depth count, and a '>' in a comment ends a tag early, while the decoder keeps recursing through real arrays. The scan has to skip the same regions the decoder skips. That means comments, which end only at "-->" no matter what "--" or '>' appears before; processing instructions, which end at "?>"; CDATA sections, which end at "]]>"; and a DOCTYPE with an internal subset, where a ']' inside a nested comment must not close the subset. It also has to ignore a '>' inside a quoted attribute value. An unterminated comment is an error, not a reason to stop counting.

The tests should build a million levels of "<array>" for each kind of hiding markup, expect a null result and an error that mentions "nested too deeply", and check that an unterminated comment is refused. They should also read one document that uses all of this markup legitimately, including a version="1>0" attribute and CDATA holding "a<b>", and confirm it yields the expected two-element array.

For binary, the test builds the shared-string file, asserts it is under 50,000 bytes, and expects an error mentioning "expand". The 100-reference version must still read as 100 elements.